The match model's per-byte update spends too much time checking whether a candidate's preceding bytes equal the current context. It compares the two, four or eight bytes one at a time, each through an index lookup. This runs for every input byte, so it shows up directly in compression and decompression speed. I want these context checks to be cheaper. The model's decisions must not change: compressed output has to stay bit-identical, and existing streams must still decode. That includes streams where positions sit near the start of the history or where the history has wrapped.

In `MatchModel::update_byte` three candidate checks confirm a hash hit by comparing the bytes before the current `position` with the bytes before a stored position. For the two-byte candidate this is two explicit `byte_before` comparisons. For the eight- and four-byte candidates a local lambda, `context_matches`, loops k from 1 to n and calls `byte_before` on both sides each time, returning early on the first mismatch. These checks only run after a cheaper hash test against `check_mask` passes, but true hits and false positives are both common enough that the loop is on the hot path.

The cost is in the structure, not the amount of data. Up to sixteen separate indexed loads and a data-dependent branch per step are spent on something a single word load and compare can answer. `byte_before` probably also does its own index arithmetic for positions near the start of the buffer, and that cost is paid on every byte compared.

I plan to add a small helper templated on the byte count N. It picks an unsigned word type of exactly N bytes and `memcpy`s the N bytes ending just before each index into two words, then compares them. `memcpy` keeps the unaligned loads well defined and compiles to plain loads. Byte order does not matter because only equality is tested. A `static_assert` pins the word size to N, which rules out an N the type selection does not cover. I prefer this to unrolling the lambda by hand, which still does byte loads, and to a generic `memcmp`, which may not inline into one compare. With the lambda gone, its two uses and the two-byte check become calls with N = 8, 4 and 2. The two-byte check keeps its other conditions (the distance window and the two last bytes differing) unchanged.

The edge case is an index smaller than N. The helper reads directly from memory, so it relies on a guard region of `MatchModel::kGuardBytes` bytes placed in front of the history inside `history_memory`. This needs matching work elsewhere. `kGuardBytes` must be declared, and it must be at least 8. The history allocation must reserve the guard, and every place that reads or writes the history must account for the offset. The guard's contents also need a look: for the output to stay identical, the guard bytes have to hold exactly what `byte_before` returns for offsets past the start, so they may need to mirror the tail of the history and be kept in sync as it wraps. Both compared indexes must also stay below the history size, which the comment on the helper states as its precondition.

Tests should check that output is bit-identical to the current encoder on a range of inputs. Those inputs should include very short inputs, matches found in the first few bytes of the history, and inputs long enough to wrap the history several times, so guard reads are exercised. Round-trip decoding of the same inputs should be checked as well.